A fuzzed 7-bit RGB TIFF loads without error, but one of its rows is never converted. Two decodes of the same file then show whatever happened to be in the store. Such a file should be rejected with the usual invalid-format error, and a regression test should keep it that way.

The malformed-file test table pairs each fuzz-found file with a short description, a loader and the exception message it expects, or nullptr. JPEG entries are there already. The new case is a 7-bit-per-sample RGB TIFF that TTIFFGraphic::LoadStream accepts even though a row is left unconverted. The fuzz harnesses now decode each input twice under different store poison, and the BMP harness traps when poisoned::SameBothTimes sees the two results differ. A TIFF harness probably works the same way. That explains how this file turned up: the picture depends on stale store contents rather than on the file's bytes.

I prefer rejecting the file over zero-filling the missing row, because a file whose rows cannot be converted is not a valid image. The exact loader fix still needs a look. The test must pin the message "Cannot load image. Invalid or unexpected TIF/TIFF image format." For the lambda, the file has to include imaging/tiffgraphic.h.